Extreme 32-bit values in event commands cause arithmetic past the int32 range. Examples are a call whose callee number is the lowest value, a loop count of the lowest value, or a map-event page read from the highest variable. Each should act like any other out-of-range value: nothing happens and the run goes on.

In DecodeCallOf, the check for whether a callee is named by a variable subtracts variable_id::kVariableSetFirst from args[1] in signed int32 and only then casts to uint32_t. When args[1] is INT32_MIN, that subtraction goes past the range. I do the subtraction in uint32_t instead, which gives the same range test for every value whose signed subtraction stays in range. The same problem shows up elsewhere. Loop starts compute the count minus 1, so I am adding RoundsAfterTheFirst, which keeps INT32_MIN as the counter. CallMapEvent's variable-plus-one and page-minus-one are now done in unsigned arithmetic too.

The leaf test pins down the call case. A loop of 2 rounds runs a call to INT32_MIN followed by an Add on N(1), and the expected result is 2. That shows the odd callee is treated like "a callee that does not exist" and the rest of the body still runs each round. The loop and map-page cases get their own tests beside them.